Decoding EXIF and maker-note tags does far more copying than it needs to. The tag list reserves room in steps of 25, so storing n tags moves on the order of n²/25 entries. Every directory entry also copies a whole dictionary row before it is stored. Tag storage should stay linear and avoid needless copies. The TagCount and TagCapacity values callers see must not change.

Right now Store raises capacity by GrowthStep whenever count >= capacity - 1 and then calls reserve(capacity) on the vector. That makes the vector reallocate every 25 entries, so all existing entries move each time. On top of that, Walk copies the result of LookupTagEntry into a local TTagEntry for every directory entry. It does this even for rows that AddTag then drops because their Tag is 0. AddTag only takes a const reference, so the filled-in row gets copied a second time. I will keep TagCapacity as a pure counter that follows the 25-step rule, since a test checks 30 tags against a capacity of 50. The real storage should grow by doubling, starting with a 64-entry reserve. The header comment must stop suggesting that the vector holds exactly TagCapacity slots.

To cut the copies, I will add rvalue overloads of AddTag and AddThumbTag and make Store a forwarding template. A new DictionaryRow returns a reference into the tables. For image and thumbnail directories it binary-searches the sorted part of ExifTagTable, for GPS it indexes GpsTagTable directly, and in every other case it falls back to the Unknown row. Walk then copies a row only when it will actually be stored. Derive35mmFocalLength needs a look as part of this work. The assertion that TagList.capacity() >= 50 has to go. Tests should pin down that TagCount equals TagList.size(), that capacity still goes 25 then 50, and that DictionaryRow matches LookupTagEntry, including for unknown ids.